The test play SDK lets tests deliver frames to a plug-in's frame callback, but its KV_Stop returns at once even while a callback call is still running on another thread. A real SDK waits for such calls before returning. Tests need the fake to behave the same way, and they need to be able to see how many callback calls are in flight for a port, so that a plug-in's teardown under concurrent delivery can be checked.

This header declares the function-pointer types the fixture resolves from the test SDK DLL. Today the comment on TestSdkDeliverFn says only that delivery runs on the calling thread and returns -1 when the port is not playing. In the SDK itself, KV_Stop erases the port from the playing map and returns immediately. So a test delivering from its own thread can race a stop, and a plug-in that frees its per-port state right after KV_Stop would never be caught.

The SDK will count running callback calls per port, and KV_Stop will wait on a condition variable until that count reaches zero. The wait is bounded at 20 s instead of unbounded, so a plug-in that holds the callback forever fails its test instead of hanging it. In that case KV_Stop returns -99. Here I add TestSdkDeliveringFn and TESTSDK_STOP_TIMED_OUT, which mirrors the SDK's kStopTimedOut, and I document both behaviours. The fixture needs a matching Delivering wrapper. Tests should pin down that a stop issued during a blocked delivery does not return until the callback does, and that it reports the timeout value when the callback never returns.